Restore currently accepts the working copy that a killed backup or restore leaves next to the database (the "w_" file) as the backup to restore from. Restore clears that file away before it copies, so the chosen file is removed before it is read. Typing that path should be rejected the same way as other wrong entries: show "バックアップファイルが正しくありません。", put focus back on the file field, and leave the database untouched. Backup will soon use the same working copy, so backup and restore must agree on its name.

Today restore rejects an empty entry, a missing file and a folder. It then closes the shared connection, takes the exclusive lock and computes the working copy with TRestoreForm::WorkingCopyFile. Before copying, it deletes that working copy and any ".part*" leftovers. If the user picked "w_TSUBOMI.FDB" itself as the backup, that cleanup removes the very file the restore is about to read. The check has to run before the lock and the cleanup, next to the other entry checks. It should focus Edit1 and throw the "が正しくありません" message.

The comparison has to survive relative paths and symlinked folders, so I compare canonical paths: the canonical folder of the entry plus its file name, against WorkingCopyFile of the canonical database path. A folder that does not exist canonicalises to empty, so the check is false, but such an entry has already failed the existence check. Backup is about to open a second copy beside the database, and it needs the same name, the same cleanup and the same guard against its target. So I move WorkingCopyFile out of TRestoreForm into the shared backup helpers. The leftover cleanup goes there too, and the tests switch to the free function.

The test adds a row to wrongFileNames where the entry is the working copy path. I create that file first with CopyOneFile. Otherwise the "not found" message would fire and the new check would go untested. The row expects exactly the one message, focus on Edit1, and an unchanged database digest.